Every resource's scripts run in one JavaScript engine and share one realm of built-ins and native classes. Today a single script can hang the server with an endless loop, allocate without bound, or change shared objects such as built-in prototypes, native class prototypes and their methods, and so alter what every other resource sees. The server's configured script limits should be enforced instead. A call that runs too long is ended with a log of where it was. Memory use stays under a ceiling that changes when the limits change. Shared objects cannot be modified by any script.

Right now `CJSScripting` starts the context with a nursery limit, a native stack quota and a job queue, and nothing else limits a script. Nothing interrupts running code, so a `while (true)` inside an event handler never returns to the server. Memory is bounded only by the process. WebAssembly is left on, and its memories can reach gigabytes without being counted. On the sharing side, `CreateSharedGlobal` runs `JS::InitRealmStandardClasses` and initialises each native class on the shared global. Methods and accessors go on prototypes without `JSPROP_PERMANENT`. `SealPrototype` only seals the wrapper link, so a script can still redefine, delete or wrap a method on `Array.prototype` or on a native class prototype, and that change reaches every resource.

For time, I want a watchdog that raises the engine's interrupt at a deadline, and an interrupt callback, `InterruptScript`, that checks the deadline and ends the script. Counting operations in natives would never catch a pure-script loop. The deadline belongs to the outermost call together with the jobs it leaves behind, so `StartCall` and `EndCall` bracket that whole span. Otherwise a script could slip past the limit by chaining promise reactions. When the time is up, pending jobs from that call are dropped. Natives that run during the last moments also have to refuse work, which is why `IsOutOfTime` is public and why `ConstructInstance` now returns false early. `ReportOutOfTime` logs once per call, guarded by a flag that `StartCall` probably resets, because the interrupt can fire more than once while the stack unwinds.

For memory, a ceiling object takes its limit from `m_pScripting->GetLimits()`. It is applied in the constructor and again through `ApplyLimits`, so the engine side follows when the server changes its limits. The ceiling frees the context's buffers, and the context is destroyed in the destructor body, so the ceiling only needs to be alive until then. Declaring it as the last member is enough for that. I turn WebAssembly off because its memories fall outside the ceiling. The security callbacks with `AllowCodeGeneration` put runtime code generation under the scripting's control. I still need to settle exactly what it permits.

For sharing, the plan is to freeze the whole shared realm once, not to guard individual properties. `FreezeShared` walks properties, accessors and prototypes. It reaches native prototypes only as the root, so their class hooks keep rejecting new properties with a loud error instead of the silent failure a frozen object gives in sloppy mode. Some intrinsics, such as the generator and async function prototypes and several iterator prototypes, cannot be reached from any global property and are only created on first use. I create them up front by evaluating a small strict-mode source, so they get frozen along with everything else. Class constructors move to a holder object, `m_ClassHolder`, rooted outside every script's reach instead of sitting on the global. `Initialise` now receives the holder, and `SealPrototype` pins `constructor` read-only and freezes the prototype.

There are other things to update together. Members are defined as permanent. `SealPrototype` now takes a context and can fail, so its callers in class definition must check the result. Redefining classes later, when `m_bDefineClassesRequested` is set, has to freeze the new prototypes the same way. Nested calls must not restart the deadline, and code that reads the frame count should be checked to be sure of that.

Tests should cover the following. An infinite loop ends, with exactly one log. A promise job queued by a call that timed out never runs. An allocation past the ceiling fails, and a lower limit applied later takes effect. Assigning to or deleting a built-in method in one resource has no effect in another and throws in strict code. Adding a property to a native prototype throws. Generator and iterator prototypes come back frozen.